The pop-adjust gallery scene builds its adjust host from the editor's gallery support, so this page depends on editor helpers it does not otherwise need. It should get its host from gallery support focused on adjust views, so each support header covers only its own area.

Right now the `Scene` struct in this gallery page includes `editor_gallery_support.h`. It creates its host as a `QuietAdjHost` and hands it to the `PopAdjHView` it shows. Nothing else in the scene seems to need the editor support. The dependency looks like it exists only for that host type. So I plan to move the host into an adjust-specific gallery support header and give it a gallery-oriented name. I prefer a clean rename over a typedef that keeps the old name, because the old name says little about where the host belongs. The scene's fields, its constructor and the `PopAdjHView` wiring stay as they are; only the include and the host type change.

Any other gallery page that still uses `QuietAdjHost` or the editor header for this purpose needs a look, so nothing is left half-migrated. In the same sweep, the side-menu test fixture is renamed to `SideMenuScreen`. That avoids a clash with the new `SideMenu` interface that `LeftControllerBase` now implements. A check should confirm that the gallery builds and that the pop-adjust tile still renders with the new host.